Recording the board window to video needs a picture of the window about 30 times a second. Today, taking that picture is too slow for that rate. The snapshot must get much faster and still leave everything outside the window's rounded shape transparent.

Form1::snapshot renders the window into an ARGB32 image. It then walks every pixel, asks the shape region whether it contains that point, and clears any pixel that falls outside. With no mask it builds a shape from rect(), so it still checks every pixel even though none of them will change. QRegion::contains per pixel, across the whole window, is far too costly once the recording session calls snapshot each frame.

What actually needs clearing is only the difference between the window rectangle and the mask, which is a few small rectangles at the rounded corners. So I skip the work entirely when mask() is empty. Otherwise I iterate over QRegion(rect()) - mask() and fill each rectangle with transparent. That fill has to use CompositionMode_Source, because the default SourceOver would leave the rendered pixels untouched. The QPainter must be destroyed before returning flat, and scoping it inside the if block handles that. A test should check that corner pixels outside the mask come out with alpha 0, that pixels inside keep their rendered colour, and that an unmasked window is returned unchanged.